A damaged or hostile stroke file can make the stroke animation misbehave. A median with an enormous or non-numeric length, or a file with an absurd number of strokes, pushes the per-stroke timings and their running sums past what an int can hold. The view should still load such files and draw sensibly, with each stroke's time capped at a sane maximum. Files with far more strokes than any real character has should be refused, leaving the view empty.

Right now setMovie computes each duration as kStrokeBaseMs plus the lround of the median's polyline length times kMsPerUnit, cast to int. Nothing bounds that length. Coordinates like 1e300 or a span from -1e308 to 1e308 give a value far beyond int range, and the length may even be infinite or NaN. The cast is then undefined, and strokeEndMs and totalMs, which add durations and pauses together, can overflow. I will move the calculation into a static strokeDurationMs. It clamps the length to between 0 and the length that yields a new kMaxStrokeMs, and treats a non-finite length as the longest. Clamping the length before rounding, rather than clamping the int afterwards, keeps the conversion itself in range. Capping each stroke alone does not bound the sum, so I also reject files whose median count exceeds kMaxStrokes. I check that before m_strokes is replaced, so a refused file leaves the view as it was.

Tests should pin down several cases. A normal 1000-unit median should still give 300 + 900. Huge and double-spanning medians should give exactly kMaxStrokeMs. A single point should give the base 300. totalMs should equal the sum of the strokes plus the pauses, and showAt should still render. One stroke over kMaxStrokes must make setMovie fail and leave the view empty.